The save and load windows fall short in a few places. Their labels are held to fixed sizes, so text in a larger font can be clipped. The load window's rows do not move down when the labels grow. Both windows can be resized and maximised, and OK and Cancel show no glyphs of their kinds. In the save window's "other file" path, the overwrite warning should look at a file of exactly the chosen name. A save killed mid-write leaves a hidden temporary next to the saved game, and nothing ever removes it. Opening the load window should clear those temporaries for the games it lists, but leave alone any that a running save still holds.

Today the save/load tests pin every control, labels included, to the exact width and height the form gives it. Label_SAVEDATA is expected at 67 by 12 and Label_SCENARIO at 42 by 12. The load window's rows sit at fixed offsets: 36, 64 and 84 when nothing is saved, and 28, 60, 100 and so on up to the bevel at 221 with saved games. Those numbers hold only when a label really is 12 pixels tall. With another font, the text gets cut and the rows overlap. The settings dialog and the version box have the same problem, so the fix belongs in how a label sizes itself, not in each form. A label should take its sizeHint at the position the form gives it.

In the load window I will express every row below a label through the label's height h, so that 12-pixel labels still give the old numbers. The button rows become 16+h and 48+h. Label_SCENARIO goes to 88+h, Label_ALL to 136+2h, Button_MANUAL to 144+3h and the bevel to 185+3h. The empty layout follows the same pattern. Measuring from the real label height keeps the fixed spacing between rows and needs no second hard-coded table for other fonts. In ExpectRows, a label is checked for size equal to sizeHint, enough width for its caption's horizontalAdvance, and at least the font's line height. Every other control keeps the exact check.

Both windows should have a single fixed border. The minimum and maximum sizes should equal the current size, and Qt::WindowMaximizeButtonHint should be absent. The OK and Cancel TBitBtns should carry kinds bkOK and bkCancel and report HasGlyph. I will put those checks into one helper and call it from both layout tests. A fixed size also keeps the computed row positions meaningful.

For the save window's ETC button, the memo currently looks at the name with ".znd" added before deciding whether to print the "（上書きします）" line. So choosing "mine" warns because mine.znd exists. The wanted rule is to look at a file of exactly the chosen name. Choosing "foo" warns when "foo" exists, even though the write goes to foo.znd. Choosing "mine" does not warn when only mine.znd exists. The shown name still drops a trailing ".znd", and RequestFileName still holds the chosen path unchanged. I will turn the single case into a table covering foo, mine, mine.znd and fresh.znd.

For stale temporaries, a save probably writes to a hidden file of the form ".NAME.znd.tmpXXXXXX" and renames it over the real file. The existing save test already checks that a failed save leaves no temporary behind. A process killed mid-write still leaves one, though. When TForm_LOAD builds its list, it should remove, for each saved game it lists, the temporaries belonging to that name. This is probably the same cleanup a save of that file does, and I mean to share it rather than write a second copy. A temporary that a live writer holds under flock must stay, so the cleanup has to take the lock without blocking and skip files it cannot lock. Temporaries of a file the window does not list, like DATA4, stay too, because the window has no business there.

The new test creates two saved games, their stale temporaries, a locked one and an orphan for an unlisted name. It holds LOCK_EX from this process while the window opens. Afterwards it expects only the two stale files gone, the saved games unchanged, and exactly four directory entries left, so that the cleanup itself leaves nothing new behind.